Several test files define their own small helpers under generic names, most often `Plane`. The library also has real `Plane` types, such as the clipping plane and the lighting kernel's plane. When these test sources are built together, or merged into one build, the same-named helpers can clash with each other or with the library types. That risks build errors, or one file silently using another file's definition. The occlusion data tests' framebuffer helper should get a name that cannot collide, so that every test builds and runs against its own helper.

The occlusion data tests use a struct called `Plane`. It wraps a 64 x 64 framebuffer, calls `clearOcclusionData()` in its constructor and has a `cell(gx, gy)` accessor that copies the 19 words of one occlusion cell. The blit tests have their own `class Plane` with a different constructor. The library has a clipping `Plane` with `checkPoint` and `clipPolygon`, and `kernel::Plane` in lighting. I still need to check whether these test helpers sit in anonymous namespaces. If they don't, two translation units define a class `Plane` with different bodies. That is a one-definition clash that the linker may resolve silently by keeping one of them. In a combined or unity-style build it is simply a redefinition error, or the name becomes ambiguous with the library's `Plane`.

I could wrap each helper in an anonymous namespace, which the code pattern also suggests. That fixes linkage but not a unity build, where anonymous namespaces from different sources merge into one. It also leaves the name shadowing the library `Plane` when a test file includes both. Renaming to a descriptive, file-specific name, `OcclusionPlane` here, fixes all of these and also says what the helper is for. Companion files get the same treatment: the blit helper becomes `BlitPlane`, the clipping constant `RIGHT` becomes `RIGHT_PLANE`, and the lighting test's `W`/`H` become `WIDTH`/`HEIGHT`. Its local `ONE` gives way to the shared `testsupport::ONE` from `PlaneWords.h`. These other generic names are probably at the same risk.

Within this file the rename touches the struct definition, its constructor, and every local that uses it. That covers `plane` in the aligned-cells and offset-cells tests, `fresh` in the front/behind merge check, and the per-iteration `plane` in the line-by-line merge test. The behaviour stays the same: same dimensions, same cleared grid, same `cell` layout. A stray leftover `Plane` in this file would now silently refer to whatever other `Plane` is visible, so I should search the file for any remaining uses.

No new test is needed. The existing assertions, such as `DO_NOT_DRAW` on an empty block, the `-32768` cleared depth, the `0x00FF`/`0xFF00` masks and the combined result of 3, pin the behaviour down. They should pass unchanged, built both per file and together with the other test sources.